A CAD output's block files currently go into a fresh directory inside the shared temporary directory, next to the directories of other runs. If a signal ends the run, that directory is left behind. The block files should live inside the run's own private directory, so they leave with it.

Today TCadBlockStore::Open keeps a single directory, tempDir_. That one directory does two jobs: it is where the user's block files are looked up, and PathForNewBlock uses it as the base for mkdtemp of the store's "qyr7blocks-XXXXXX" directory. When it is empty, the system temporary directory is used. CadOpenOutput passes telmvar.TempDir, which can be shared between runs, so each run's block directory ends up in the shared directory. A signal would probably leave it there, because the signal handling only takes along the run's marked directory.

I'll keep the two jobs apart. Open gets a second parameter, OwnDir, which defaults to empty, and the store keeps it as ownDir_, falling back to TempDir when it is empty. Only the mkdtemp base moves to ownDir_. tempDir_ stays where the user's files are looked up. The caller passes RunTempPath(""). A test should check that the first written block creates its directory under OwnDir, and that existing callers without OwnDir still use TempDir.